Collecting like terms is slow on large expressions, even when they are already fully collected. A result of a few thousand terms gets rebuilt node by node, and every product gets recombined, just to arrive at the same expression. This shows up in expand-and-collect of big powers and in full simplification of large trigonometric-rational sums. When the input is already canonical and nothing can merge, collection should return it cheaply. The result must stay exactly the same in every case, including when the context does not canonicalise.

Right now the recursive walker in this file runs every operand, then always calls rebuild_with_operands for any node that has operands. For every product that comes out of that, it also calls combine, which fills a std::map of base-to-exponent and a coefficient and builds a new product. collect_like_terms then takes the (possibly simplified) sum and pushes every term through add_term into a TermMap before calling emit_terms. None of this looks at whether anything will actually change. An expanded polynomial with thousands of monomials that are already distinct still pays for a full rebuild, a map insert per factor, and a full term-map round trip. That is the cost I want to drop.

My plan is to add cheap identity checks in both places, each gated on ctx.canonicalise(). The canonical builders hand back a canonical node unchanged, so skipping them is only sound when canonicalisation is on. In the walker, I compare each rewritten operand pointer with the original. If none changed, the node is a non-product, or a product where nothing can merge, then the result is e itself. The memo entry is still recorded either way. A nested approach, such as teaching rebuild_with_operands to detect no-ops, would still allocate the operand vector and hash-cons the node. Short-circuiting here is simpler and local.

"Nothing can merge" in a product needs care. combine folds numeric factors and sums integer exponents of equal bases. So I only allow at most one number, and that number must not be 1. I treat a power with an integer numeric exponent as contributing its base, and return false outright on exponent 0 or 1, since combine would rewrite those. Every other factor counts as its own base. All bases must be pairwise distinct by node pointer. Anything borderline returns false and falls back to the existing path, so the check can only ever be conservative.

For the sum, I build a key per term from the pointers of its non-number factors and check the keys are unique. A product with more than one numeric factor, or with no non-number factor at all, makes me bail. A bare number gets an empty key, so two bare numbers collide and also bail. A non-product term keys on itself. This relies on canonical products keeping their non-number factors in a fixed order, which is why the key is an ordered vector and not a set. I hash that vector with a simple multiplicative mix over the pointer values, so I need cstdint for uintptr_t and unordered_set. Equal keys do not always mean mergeable terms, and unequal keys may still hide cases add_term would merge. I should look at whether split_numeric_coefficient treats anything beyond plain numeric factors as coefficient, such as rational powers, before trusting the unique-key test fully.

The check runs after canonical_simplify has produced w, so plain_sum handling is unchanged. When the context does not canonicalise, both shortcuts are disabled and behaviour is exactly as before. The multinomial power path being added to the expander produces exactly these large already-distinct sums, so the two changes should compound. The new benchmarks over expand_and_collect and simplify_full measure the effect.

Tests should check that collect_like_terms returns the identical node for an already-collected canonical sum. It should still merge sums with like terms that differ only in coefficient, and two bare numbers. Products with a factor of 1, a repeated base such as x*x^2, or x^0 and x^1 powers must still be combined. Outputs with canonicalisation off should match the previous results.